The perspective-correct span loop is slower than it should be when it fills its per-pixel u, v and q arrays for four pixels at a time. The values are written as separate floats. The packed loads that read them right afterwards then cannot take them directly from the pending stores, so the loads stall. I want those arrays filled in a way that the following vector loads can consume at once. The stored values must stay bit-for-bit equal to the scalar running sums, so the rendered output does not change.

Today stepFour runs a scalar loop of four iterations. Each iteration writes u, v and q into us, vs and qs and then adds du, dv and dq. That makes twelve separate 4-byte stores. The callers read these arrays back with 128-bit loads, and the eight-pixel AVX2 path does the same with 256-bit loads. A wide load that covers several narrow pending stores cannot be forwarded from them, so it waits until those stores reach the cache. That wait sits on the hot path of every span.

Under SSE2 I plan to keep u, v and q together in one vector, (u, v, q, 0), and step it by (du, dv, dq, 0) four times. Each lane performs exactly the same float additions in the same order as the scalar code, so every value matches the scalar sum exactly. I then transpose the four pixel vectors with unpacklo/unpackhi and movelh/movehl into u of all four pixels, v of all four and q of all four. These go out as three aligned whole-vector stores, which the later loads can forward from. I chose this over computing u + k*du with a multiply because the multiply would round differently from repeated addition and could shift texels. The next u, v and q come back through a small aligned buffer. The scalar loop stays behind #else for builds without SSE2.

The aligned stores mean us, vs and qs must now be 16-byte aligned, and the header comment has to say so. The caller arrays need a check, though the eight-pixel path already declares its arrays alignas(32). For that path I will add a matching stepEight in the AVX2 code, which makes 256-bit stores in place of two stepFour calls. A test should compare the arrays and the carried u, v, q bit-for-bit against the scalar loop, including inputs with large and mixed-sign steps.